The list of common models and textures picks unit-specific files by comparing the locomotive type against hard-coded sets of units: which wheelset model, which driver's brake valve, and whether the 367 valve is present. The same knowledge is repeated in other places, so adding or fixing a unit means hunting for every such comparison. I want these choices to come from one shared description of each unit, with today's file choices kept for every unit. A missing common model or texture should also be reported once, with the real reason it failed to load.

Today the common asset file decides three unit-dependent things by type. A local IsDiesel helper treats M62, 2TE10U, ED4M and ED9M as one group and picks kolpara_tepl over kolpara_el for both model and texture. A comparison with kEs5k picks the _013 brake valve pod and handle over the _254 ones, and adds the _013 texture. A check for VL80T or VL82 adds the _367 model and texture, and every other unit gets an empty slot. Other files make similar decisions with their own switches: the wheel factor in the settings reader, the multiple-unit padding in BuildComposition, and KLUB fitting. So the same facts about a unit are spread across several files.

The cause is that there is no single per-unit record of these facts. The unit table is becoming that record, built from one shared include, and CurrentUnitFacts() returns the entry for the current LocomotiveType. So here I replace each comparison with a field: Valve013, DieselWheelsets and Valve367. I am deliberately not calling the wheelset field "diesel" in the sense of traction. The old IsDiesel includes ED4M and ED9M, which are electric multiple units. The field only says which wheelset asset to use, so its value for each unit must match the old group exactly. I still need to check that the table marks exactly those four units, only 2ES5K for Valve013, and only VL80T and VL82 for Valve367.

For an unknown type, CurrentUnitFacts() returns a value-initialised static, so its flags are probably all false. That gives electric wheelsets, the 254 valve and no 367 files, which is what the old comparisons produced for a type they did not recognise. CheckSettings should refuse such a type anyway, but asset building must not crash before it does. I call CurrentUnitFacts() inline at each use, except that the model list caches Valve013 in a local. The lookup is a linear scan over a short table and runs only a few times per load, so that costs little.

The second part is error reporting. LoadCommonAssets currently checks whether CommonModels.back() or CommonTextures.back() is zero for a non-empty name. If so, it adds its own generic message: "не найдена запись или ошибка загрузки модели" or "не найден файл текстуры". That message cannot say why the engine refused the file. Once the loaders themselves report the refusal with the engine's reason, this second message would duplicate it. So I reduce the function to two plain loops and add a comment saying who reports. Before relying on this, I need to confirm that AddCommonModel and AddCommonTexture really report every failure, and that they stay silent for the empty names this list uses for unused slots. Otherwise errors would be lost, or slots like the freight wagon cup or the missing _367 would start producing spurious errors.

The two list functions still return the same number of entries in the same order, and empty strings still hold the positions. Code that indexes CommonModels or CommonTextures by position should therefore be unaffected. Removing the private IsDiesel leaves the anonymous namespace with only its path helpers, and the new include of base/unit_facts.h supplies the facts.

A test should build both lists for every known type and compare the file names with what the old comparisons gave. That means kolpara_tepl for M62, 2TE10U, ED4M and ED9M, _013 files only for 2ES5K, and _367 only for VL80T and VL82. The same check should run for an unknown type, where all three choices should fall back to the electric, 254 and empty options. A second test should make one common model and one common texture fail to load and check that each yields exactly one load error carrying the loader's reason. It should also check that empty slots yield none.